When a form refuses a value or finds a required field empty, it shows a warning. Once the person closes it, the keyboard should be back in that field with the text as they typed it, and nothing selected. Today each caller moves the focus itself afterward. Leaving a box only briefly, for another window, a popup or a menu, must not re-check it or select its text.

Today every caller that warns about a field does the same two things: it calls MsgBox with an OK button and the exclamation icon, then calls setFocus on the control. The IP validator also raises a global g_returningFocus flag so the box doesn't check itself again on the focus churn. Meanwhile the service already records a KeyboardPlace with KeyboardPlace::now() and calls giveBack() after exec. So the focus is restored twice, and the setFocus afterward fights with that restore. The field gets selected on FocusIn, and its FocusOut checks can fire again.

I'd rather let the request say which field it is about. I'll add a QPointer<QWidget> field to MsgBoxRequest, so a field destroyed while the box is up is simply null. The service takes KeyboardPlace::of(field) when it is set and now() otherwise. A MsgBoxAbout convenience covers the common OK-only case. Then callers drop their own setFocus, and the validators use a shared focusForAMoment test instead of the flag. That test has to keep FocusIn from selecting the text when the keyboard is only coming back. Tests should pin down that after the box closes the named field has focus, its text is unchanged and not selected, and no second warning appears.